The script record currently mixes two kinds of data: values read from the script, and counts that the program changes while it runs. The number of mc lines and the number of which entries are both edited during setup. Contracting phases drops mc lines, and boiling a batch appends copied which entries. Because of this, the script record no longer reflects what the script said, and it is hard to tell who owns those counts. These two running counts should be kept with the other calculation settings. Batch, contraction and mc behaviour must stay exactly as it is today.

Throughout this file the mc-line count and the which-entry count are read from, and written to, `scr.nmc` and `scr.nwhich`. `montecarlolines` loops over `scr.nmc` to resolve each `mcrec` entry. `dropmc` shifts later records down over a dropped line and decrements `scr.nmc`, without advancing `l` for that line. `boilbatch` does several things per copy: it checks `scr.nwhich + 1` against `maxem`, increments the count, fills `whichname`, `whichorig`, `whichsame` and `whichss`, and sets the `batchrec` in-flags. It also points `modephase1`, `modephase2` and `isophase` at the new index. `whichof`, `batchsummary`, `mcsummary` and `batchphases` only read the counts. `batchphases` also takes the `nwhich0` snapshot that separates original entries from boiled copies.

The trouble is that these two fields are mutable state of the calculation that happens to sit in the script record. Elsewhere the same split is going on: `oldmethod`, `infolevel`, `inexcessflag`, `exbuff` and `nproj` move to `calcset`, while values such as `fluidpresent` and `ninexcess` go to `scriptvalues`. `nmc` and `nwhich` belong with `calcset`, because they are edited here after reading. I will switch every access in this file to `calcset.nmc` and `calcset.nwhich`.

I could keep the fields in `scr` and copy them across at some sync point. That leaves two counts that can disagree. For example, `dropmc` could shrink one while `mcsummary` reads the other, and that kind of drift is hard to see. A single owner is simpler. I am deliberately leaving `scr.nbatch`, `scr.batch`, `scr.batchdebug` and `scr.nbxyzguess` alone. As far as this file goes, they are only read, and moving more than the two edited counts would widen the change without need.

The important consistency point sits outside this file. Whatever fills `mcrec` and `whichname` while reading the script must now set `calcset.nmc` and `calcset.nwhich`, not the old fields. Otherwise this code would start from zero and silently skip every mc line and which entry. I still need to grep for any remaining `scr.nmc` or `scr.nwhich` in the reader, the output code and the tests. I also need to check whether those fields should be removed from the script record entirely, so that a stale use fails to compile rather than reading zero.

Behaviour should otherwise be identical. `nwhich0` must still be captured before any `boilbatch` call, so copies appended by one batch are not treated as originals by the next. The `maxem` bound in `boilbatch` must still be checked before the increment. In `dropmc`, the decrement must still shrink the loop bound, so the record shifted into slot `l` is examined next. The existing limit of 49 named lines per phase also stays.

Tests should pin down several outcomes. Contracting a phase with a zero-guess mc parameter should leave `calcset.nmc` one lower and the later records shifted down. Boiling a batch should raise `calcset.nwhich` by the number of copies and set only the new entry's in-flag for that batch. It should also remap `modephase1` and `isophase` to the copy's index. `mcsummary` and `batchsummary` output should be unchanged for a representative script. Any test fixture that saves and restores state with `testutil::keep` should cover `calcset` rather than the old `scr` fields, so one test's counts do not leak into the next.